Info reports the wrong bitrate for some CBR files. Exact parts, and ffmpeg output at low rates, write the information frame at a higher rate than the audio so it can hold its tag, and info shows that frame's rate. The text and JSON output should show the audio's real rate, so users see what the file actually plays at.

Right now both PrintText and PrintJson print h.Bitrate, which is the header of the first frame. For a CBR file that opens with an information frame, that first frame can be written at a larger rate than the audio that follows. A low-rate exact part is the case here: it shows 24 kbit/s when its audio is 16. The analysis is gaining an AudioBitrate, read from a frame after the information frame, and a ConstantBitrate() accessor. That accessor returns AudioBitrate when it was read and otherwise the header's rate, so a VBR file still shows its Xing frame's rate. I'll use info.ConstantBitrate() in both the "BitRate:" line and "bitrate_kbps". I won't pick a rate myself in this printer. The summary line elsewhere switches to the same accessor, so every output agrees.

The other header fields stay as they are: version, sample rate, channel mode and frame_bytes. The test should split a 16 kbit/s mono source, an ordinary CBR file and a VBR file into exact parts. It should check bitrate_kbps as 16, 128 and 128, along with the play time.